The record book form and the patient info form each keep their own copy of the same image-tab code. Both have a local wrapper that runs a failing step and reports the error. Both have a "viewer ready" check run before zoom in, zoom out, fit and centered. Both have the code that loads a picture when a row in the image grid is clicked. The copies can drift apart and already differ in small ways. Wanted is a single shared version of each piece, used by both forms, with the behaviour each form shows today kept as it is, including each form's own warning text.

Today frmrecordbook and frmpatientinfo each define, in an anonymous namespace, a template called `reported`. It runs a callable, catches `RuntimeError`, hands it to `mainmodule::ReportError`, and returns false. The two bodies are the same. Only the comments differ, and one of them says the caller "ends" when in practice some callers carry on. Each form also has a private member, `viewerReady` in one and `imageViewerReady` in the other. It warns when `imageloaded` is false, and then each of the four zoom and fit handlers calls one viewer method and refreshes `lblresolution` from `sizeText()`. `MSFlexGrid3_Click` is duplicated almost line for line. It resets `imageleft` and `imagetop`, resolves the file in column 7 through `picturestore`, reports `err::FileNotFound` on a null image, shows the picture, and fills the annotation, description and comment boxes and the id label from columns 4, 5, 6 and 8.

The root cause is copy and paste between two forms that host the same image tab. I want one definition of each behaviour. The error wrapper belongs in mainmodule, next to `ReportError`, because it only calls that. I'll place it as a template right after the `RuntimeError` overload and write the comment so it says the caller decides whether to end or go on. That matches both uses: `cmdsavec_Click` returns on failure, but the `Auocomplete::Add*Word` calls ignore the result. Every call site then becomes `mainmodule::reported`. `bindImageGrid` in frmpatientinfo captures `this` and still works the same way.

For the viewer, I'd rather not give the forms a shared base class just for an image tab. A small `imagetab` helper namespace is lighter. A `step` function takes the loaded flag, the warning text, the viewer, a pointer to an `ImageViewer` member and the resolution label. Passing the message keeps the two texts distinct: "Please import an image" in the record book and "No image available" in patient info. I'll keep those as per-file constants. The member-function pointer covers all four actions with one signature, so those methods need compatible no-argument signatures. I'll check that before relying on it. The helper has to keep showing the warning through `msgBox` with an Ok button and a warning icon, and it must leave the viewer alone when nothing is loaded.

`showRow` takes the grid, the row, the viewer and the four text widgets, and returns whether a picture was shown. The caller then sets `imageloaded`. That way the flag stays a member of the form and the helper stays stateless. The per-form extras stay at the call site, before the call: the row-range guard, disabling `cmdsaveimage`, and patient info's `m_imageImported = false`. On a missing or unreadable file the helper reports `FileNotFound` and returns false, and `imageloaded` keeps its previous value, as it does now.

Beyond these two source files, the two headers lose their `viewerReady` and `imageViewerReady` declarations. Patient info's comment about zoom acting only on a loaded picture stays. The new helper needs a header and source, plus a build-file entry, and both forms need the include. I should also check that nothing else called the removed local templates.

Tests should pin several things. `reported` returns true on success and false after a `RuntimeError`, and reports that error. `step` with the flag false shows the given text and doesn't touch the viewer or the label. With the flag true, it calls the chosen action and updates the label. `showRow` on a row with an empty or bad path reports `FileNotFound`, returns false, and leaves the text boxes unchanged. On a good row it returns true and fills the fields from columns 4, 5, 6 and 8.